Our exported HTML pages and the report the browser pane renders don't say whose they are. A page printed or saved on its own gives no hint of which practice produced it. The practice's name should appear as a line of its own above the title on every page. That includes our own pages and the report's own rendering in the pane, so both look alike. A blank name should add nothing. A very long name must still wrap within the page, and on paper the name must not be separated from the title by a page break.

Right now `BuildWebPage` writes the head with our stylesheet, opens the body, and goes straight to the h1 (if there is a title), then the subtitles and the body markup. `WithPageStyle` handles pages we don't build, like the report's own rendering. It searches case-insensitively for `</head>` and puts our `<style>` block there, or at the very start if there is no head. Neither function knows anything about the practice, so neither can show its name. I'll add an `organisation` field to `WebPage`, defaulting to empty. I'll also give `WithPageStyle` a second parameter, defaulting to empty, so existing callers don't change. The report pane then passes `exports::HostOrganisation()`.

Both paths should produce the same markup, so a single helper builds the line. It trims the name with `platform::TrimBlanks`, returns nothing when the result is empty, and otherwise wraps the name, escaped with `EscapeMarkup`, in a paragraph with class `organisation`. The escaping matters because the name is free text and may contain ampersands or angle brackets. In `BuildWebPage` the line goes straight after `<body>` and before the h1, even when there is no title, because the name belongs to the practice and not to the title.

`WithPageStyle` is the harder case because the markup is someone else's. I'll pull the case-insensitive search into a small `FindTag` helper, since I now need it for both `</head>` and `<body`. The stylesheet goes in first, placed as today. After that, the name goes just past the `>` that closes the opening body tag, which keeps any body attributes intact. If there is no body tag, it goes right after `</head>`. That offset is the head position found before insertion, plus the stylesheet's length, plus the length of `</head>`. If there is no head either, it goes right after the stylesheet at the start. I considered placing the name at the top of the string, or reusing the stylesheet's insertion point, but either would put visible text inside the head. Looking for `<body` after the stylesheet is already in is fine, since the stylesheet only contains `body {` and never `<body`.

The styling lives in the shared stylesheet so both page types get it. The line gets a modest margin, the subtitle colour and a slightly smaller semibold font. `overflow-wrap: break-word` lets a name with one word longer than the line break inside that word instead of overflowing. On screen I cap its width. In print the cap is dropped and `break-after: avoid` keeps the name with the title that follows. I'll extend the stylesheet's leading comment to say this.

The header comments need to match. The struct field should say the name is text, sits on a line of its own above the title on every page, and is omitted when blank. `WithPageStyle` should say that a non-blank name goes first in the body, or after the stylesheet when the page has none. The field gets a default initialiser, so aggregate initialisations elsewhere probably still compile. I'll check for any that might warn.

Tests should pin down the following:
- A blank or all-whitespace name leaves `WithPageStyle`'s output as it is today.
- A name containing `&` and `<` comes out escaped.
- An uppercase `<BODY class="x">` keeps its attributes, with the line after its `>`.
- A page with a head but no body gets the line right after `</head>`.
- A page with neither gets style first and then the line.
- The stylesheet still lands before `</head>`.
- `BuildWebPage` places the name before the h1, and still emits it when the title is empty.